When a copy includes files whose lengths are near the largest representable sizes (exabytes), the ext space accounting can overflow and wrap. Such a copy can then look as if it fits. Huge copies should always count as too large, never wrap.

Today `ExtRoom::take` adds to `taken_` and subtracts from `ahead_` with plain arithmetic. `then` computes `ahead_ - later.taken_` and `taken_ += later.taken_` the same way. With enough huge files, `taken_` overflows, and `ahead_` can drift below its LLONG_MIN/4 sentinel toward wrapping. `needed()` also adds `taken_` and `ahead_` unchecked. The block counts feeding in are probably built with `ceilDiv`, which likely overflows near LLONG_MAX itself. So I'm giving ExtGeometry a `dataBlocks` helper that divides first, and switching `fileBlocks`, `fileBlocksExact` and the data-bytes count in `countEntries` to it.

I'll make `then` saturating: clamp `ahead_` from below at the NoCheck sentinel before subtracting, and pin `taken_` at LLONG_MAX using `__builtin_add_overflow`. `take` then becomes `then` with a no-check room, so the arithmetic lives in one place. That needs a private constructor plus a restored default one. `needed()` must also saturate. A test should pin down that several near-LLONG_MAX files yield `needed()` equal to LLONG_MAX, and that the copy is rejected.